Several source files no longer match the project's clang-format style. Continuation lines, wrapped string literals and include order drift from the agreed layout, so a format check flags them and unrelated edits get buried in whitespace noise. These files should be brought back into conformance without changing any behaviour.

In the RosterBench setup, the `&& folder.execSql(...)` continuation and its wrapped `QStringLiteral` SQL lines are indented one column deeper than the formatter wants. This is purely a layout mismatch: the statement seeds `tblRoster` through a recursive CTE, and its text and control flow must stay exactly as they are. I shift the continuation left by one space so it aligns like the other reformatted files. I am not touching the SQL string content, the `ok` check, or how `RunningApp` and `frmRoster` get built.

The same formatting pass also reaches the other test and app files. It changes operator-continuation indentation, re-wraps long literals and sorts includes alphabetically. Where a literal is split differently, I have to confirm the concatenated text is still byte-identical. Spaces at split points matter most there. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.